When a document is exported to docx, paragraphs that were rebuilt from a saved record come out at the wrong size. They have no page and no character boxes, so their glyph heights say nothing about the text size. Such paragraphs should take the size of the "Normal" style instead, and their first-line indent should still be two characters of that size.

Today the exporter sizes every paragraph and catalogue line by the height of its first character, read through the frame. A rebuilt element, one whose page is None, has characters that each span the whole element, so that height is meaningless. I plan to leave the run without an explicit size and let the style govern it. The first-line indent, though, is two characters and needs a real number in points. So the docx helpers need a way to resolve the size a "Normal" run actually renders at. I will follow the style's base_style chain until some style sets a font size. Failing that, I will read the sz value under w:docDefaults with xpath, which is in half points, so it has to be halved.

The edge case is a document that sets no size anywhere. Word shows that text at 10 points, so I fall back to 10.0. A test should pin down a style that inherits its size from a base style, one that uses the docDefaults value, and the case with nothing set at all. It should also check that a rebuilt paragraph has no run size and an indent of twice the resolved size.